The key rules and the settings they touch live under the shell, yet the console dialogue, the Win32 key dialogues, the console option parser and the treatment all depend on them. The treatment and the platform hosts should not have to reach into the shell for shared key checking and settings. Move these into a layer that every part can use, and keep the checks and messages unchanged.

Today the console dialogue includes "shell/key_rules.h". It calls shell::CheckKey in AskKey and shell::CheckNewKey in AskNewKey, and it prints shell::KeyProblemText through SayKeyProblem. The GUI key dialogues, setup_rules and the console option parser do the same. The treatment's cipher key code reads shell::settings directly and calls shell::SetKeyText. So the shell is the owner of something that platform and treatment code both need, and the settings global ties every caller to one shared instance. I am moving the key rules and Settings into a common namespace. Settings is passed explicitly: SetupCheckedControls, SetupControlEnabled, SetupButtonClicked, AcceptSetup, WriteConfiguration and ApplyConsoleOptions take a Settings reference, and SetKeyText takes it too. Keeping shell and aliasing it would not remove the dependency, so I rename instead.

In this file the change is only the include and the namespace qualifiers. The logic stays the same. An empty entry in AskKey still returns the previous key. AskNewKey still needs both entries to agree and still stores options.encipher_key. The wording of each problem message and the limit behind kKeyMax do not change. Every other file that includes the old header still needs a look so nothing still names shell::KeyProblem. Tests should pin down that CheckKey and CheckNewKey give the same problems as before, including kTooLong and a mismatch, and that the console prompts retry until the key is accepted.